When a host changes the sample rate and then processes without resuming, the engine only resizes the line and keeps tap delays inside it. Other rate-dependent values stay those of the old rate: bar arithmetic, LFO step, envelope and glide coefficients, and tap fades. The first block then plays differently than it would after a resume. An accepted rate change should derive everything a resume derives, so both paths sound the same.

At present, beginRateChange on an accepted rate sets bufferLength and shownRate, rescales tap delays when the length is new, and resets writePosition. Its only guards are to clamp barSpanSamples to the line and to call clampTapDelays. That prevents reads past the line. It does not recompute the bar arithmetic, the LFO phase step, the envelope follower and smoothing coefficients, or the tap fade speed for the new rate, so a host that skips resume plays its first block with stale timing. The fix I want is to derive all of them at this point, the way a resume does: computeBarArithmetic, retimeTapsForResume, lfoPhaseStepFor, computeEnvelopeCoefficients using the working speed modulation, computeSmoothing, and resetTapFades. Patching individual fields would repeat the current partial clamp approach.

I will gather these calls in one helper so the resume path can probably share it. I'll also check that retimeTapsForResume still keeps every delay inside the new line, since it replaces clampTapDelays. The header comment needs to list what an accepted rate now derives, and it should say clearly that a refused rate still changes nothing. A test should run two sequences, a rate change followed by processing with no resume and the same change with a resume, and compare them. The rendered output should be bit-identical, and so should the engine read-backs such as bar span, tap delays and line length.